The review window shows every file's full path in the File column. When the files all lie in one deep folder, that shared prefix repeats on every row and crowds out the part that differs, which is the part people need to read. The table should name the folder that all listed files share once, in the column header, and show each row's path below that folder. The full path should still be available as the cell's tooltip and to screen readers. When the paths share no folder, the column should look as it does today.

Today the Review constructor copies every path into paths_ and, in a second pass, builds a map from path to the latest row with that path so that each row knows its previous duplicate. Nothing records what the paths have in common, so the table model has nothing to trim with. I want the constructor to work out the longest common prefix of all paths, then cut it back to the last delimiter. platform::LastDelimiter should handle both slash styles, and I store the length just past that delimiter, or 0 when there is none. That cut matters: "/m/a/x.mp3" and "/m/ab/y.mp3" share "/m/a" as characters, but their folder is "/m/". A single file gives its own folder. An empty list gives 0, and so do bare names like "x.mp3".

Doing the prefix scan up front costs another full pass over the list in the constructor. So I take the duplicate map out of there and build it lazily in ReadRow, as a seen_ member that fills up as rows are read. Rows are read in order over [0, read_), so try_emplace at read time gives the same "latest earlier row" answer. I clear seen_ when the last row is read, and again in Reread, so that a second pass starts clean and the map's string_views don't outlive their use. Each row's previous is now assigned explicitly, including kNoRow when the path is fresh, so it doesn't depend on its earlier value.

The header declares the accessor and the new members. In the model, the File header's display text becomes "File, in <folder>", and the display role drops the prefix while the tooltip and accessible roles keep the full path. Existing window tests that read the display text have to move to the tooltip role. The unit test should pin the folder length and prefix for each case above, including "/" for paths that share only the root.